When a project names a marker picture that cannot be used (for example a `markerpicture` file that does not exist), the render command should refuse to start. It should exit with status 2 and say which picture is at fault, and it should write nothing: no frame files and no video file. This must hold for numbered frames and for `--output-kind mp4`, so a broken project never leaves partial output behind.

Today `RenderRun::frame` builds the marker with `Marker::fromState` only when the first frame is drawn, which is after the caller has already made the sink. So a bad marker picture is probably caught only once the output folder or the video file exists, and a video sink may already have written something. The other files fix the order: the marker is made first, through `renderMarker`, and handed to `RenderRun`. The command line probably checks it right after parsing and stops with exit status 2, before the lock and the sink. In this test file, I need `hostileValues` to hold that promise, which its comment already states for folders: nothing is ever written where it should not be.

I add two rows to the hostile table. Both prefix the tour project with `marker = picture` and `markerpicture = nope.png`; one renders numbered frames and one renders mp4. Each expects exit code 2, the message "cannot render: the marker picture %D/nope.png: the file does not exist", and an empty list of found files. The message carries the project directory, so the `says` check has to replace `%D` with `d` the way `frames` already does. The file scan only looks for `*.bmp` today, so it would miss an mp4 written by mistake. It must also match `*.mp4`, otherwise the video row would pass even if a file were left behind.